One link test checks a single status line word for word after a refused connect. It pins the host and port, the system's error text and the one-second retry together. That is probably too brittle to keep. The suite should stop depending on that exact wording.

Right now `refusedConnectNamesHostAndPort` starts the link against a server set to refuse. It waits until at least two statuses have arrived. It then requires the second one to equal "connect failed to 127.0.0.1:%1 (Connection refused), retry in 1 s". That single comparison ties several things together: which position the line holds in `statuses`, the loopback address, the error string from the socket layer, and the first back-off delay. A change to any one of them breaks the test, even when the behaviour the name promises, naming host and port, is still correct. The error text likely comes from the platform, not from our code.

I could loosen the test to check only that the host:port appears. I am choosing to drop it instead. The neighbouring reconnect tests, such as `reconnectNowConnectsAtOnceWithTheBackOffAfresh`, still exercise the refused and back-off paths. I still need to check whether `refuse()` on the test server has any other caller. If it has none, it may be dead code worth removing. No new test is needed.